Several drill pages each carry their own private copy of the same small helper for making the labels placed on a stage. It creates a named, positioned QLabel with a set pixel font size and a translucent background. The copies have drifted only in name, not in behaviour: one in the message event, one in the keyboard events, plus generic widget and button makers elsewhere. This duplication makes it easy for the pages to diverge. The stage-label and button construction should live in one shared place, so every page builds these widgets the same way.

In this file an anonymous-namespace helper, MakeLabel, creates a QLabel with the given parent, sets its object name and geometry, sets the font's pixel size and marks it WA_TranslucentBackground. TMessageEvent uses it for MessageText, which has no parent because it goes into the MessageTextBox scroll area, and for MessageTitleLbl and MessagePageLbl on the panel. The keyboard events file has an equivalent called PageLabel, whose pixel size defaults to 16. The results-page file has its own Make template and Button helper.

I'm moving these into a shared StageWidgets header under a stage namespace. It will hold stage::Label, stage::Make and stage::Button. Here I include it, delete MakeLabel and call stage::Label with the same arguments. Keeping the default pixel size from PageLabel lets the keyboard callers that pass no size keep getting 16. This file always passes an explicit size (13, 28, 21), so it doesn't depend on the default. Passing nullptr as the parent must still work, because MessageText is re-parented by setWidget. I'm choosing one shared header over picking one file's helper and exporting it, because none of these files is a natural owner. The results page only needs Make and Button, and it keeps its own Label, which has a different signature with a wrap flag, so there I use using-declarations for the two helpers instead.

The behaviour should be unchanged. The object names matter because other code and the screenshots tooling probably look widgets up by name, so a test should check that MessageText, MessageTitleLbl and MessagePageLbl keep their names, geometry, pixel sizes and translucent background. The keyboard labels should keep the 16-pixel default.